The tool windows (index adviser, SQL catch, SQL CRUD) still build their captions and task labels through a separate tool-window helper. Admin windows do the same job differently. The tools should name themselves on a database change exactly as admin windows do, so window titles and reopen lookups stay consistent everywhere.

Today, when the database combo changes, TfrmIndexAdviser::cmbDBNameChange takes the connection of the selected entry and calls SetConnectionWindow. It then sets the title from ToolCaption(kTitle, connection) and the task caption from ToolLogonLabel(connection), both from tools/toolwindow.h. TfrmAdmin already has CaptionOf and LabelOf for the same purpose. BringForward in the admin header matches open windows against TfrmAdmin::CaptionOf. So if the tool captions come from another formatter, they can drift away from what the lookup expects, and reopening may fail to find the window. I'll use the admin versions here, include admin/fadmin.h, and drop the toolwindow.h include.

The sibling tools change the same way. Their Open functions move from ShowOpenToolWindow to BringForward, which must then return T* rather than bool so callers can hand back the found form. This file's Open probably needs a look too. A test should check that switching the database sets a window title equal to TfrmAdmin::CaptionOf for the new connection, and that a later Open on that connection finds and returns the same window.